The command-line tests for render, controls, about, demo, version and help exercise the program through the existing `umbrix` helper. That helper probably starts the built executable separately for every case. Those runs are slow and harder to debug. They also cannot share state with the tool the fixture already holds, which some tests compare against, such as the registered controls and the About text. Each of these tests should run the same commands inside the test process. Status codes, stdout, stderr and written files should stay as checkable as they are today.

Every test in this file, in the control-setting and failure suites, and in the commands suite goes through `umbrix(args)` and reads back an `Outcome` with `status`, `out` and `err`. I still need to confirm how that helper runs the program, but it probably launches a separate process. Some tests clearly want the opposite. `ControlsJsonIsWhatTheToolRegistered` walks `minihost::inputs(*Tool)`, and the About test installs a message box handler on the fixture's tool. Both expect the command to see the very tool the test is holding.

I plan to give `ProgramTest` an in-process runner that returns the same `Outcome`. That lets every call site switch by name only, and every assertion stays untouched: exit codes 0, 1 and 2, message parts, the single-newline check in `Failure`, and the bit comparisons on output files. I prefer this to editing each test to call the tool directly, because that would drop coverage of argument parsing and error reporting.

The runner has to capture stdout and stderr fully and turn an early exit into a status rather than ending the test binary. It also has to leave no global state behind between calls. That matters where one test runs several commands in a row, such as the placed/origin loop and the output-over-input case. Once the switch is done, I need to check whether `umbrix` still has any callers and should be kept for a test that spawns the real executable. The existing expectations, unchanged, are what pin the behaviour down.